The notice and progress code always prints straight to the terminal. It writes the message, its caption and the answer prompts as plain lines, and during a timed question it redraws a countdown with carriage returns. That clashes with the full-screen terminal monitor, which owns the screen: a notice or progress line printed underneath scribbles over it, and the question cannot be shown properly. Notices, questions and progress lines need to be handed to the monitor's own screen when one is running, and to fall back to today's plain lines when none is.

Present and ShowProgress each take the Terminal's mutex with a lock_guard and then fprintf to terminal.output. Present prints the caption and text, then the answer hints. ReadAnswerLine blocks on terminal.input and, once timeoutMs reaches kCountdownFrom, rewrites a line of the form "N seconds until "X" is automatically selected" every second. Nothing here knows about a full-screen terminal monitor, so its screen gets these raw lines mixed in.

I'll add a presenter interface with a Present that returns the answer and a ShowProgress. The Terminal struct gets a presenter pointer, which SetNoticePresenter sets under the same mutex, and nullptr restores plain lines. The lock_guard in Present and ShowProgress becomes a unique_lock. If a presenter is set, I read it under the lock, release the lock and forward the call. The lock has to be released because the presenter's Present waits for the operator, possibly for the whole timeout, and keeping the mutex through that would stall every other ShowProgress or notice from other threads. The pointer itself is only expected to change on the main thread while no notice is up, which the header comment will state. ShowProgress still calls ReportStatus and returns early in service mode before any of this, so the status reporter sees every line either way.

The monitor should show exactly the same countdown wording as the terminal. So I'll pull the sentence into CountdownLine(secondsLeft, dialogType), declare it in the header, and use it from ReadAnswerLine too. The seconds shown stay (left + 999) / 1000, cast to uint32_t now instead of int. That is fine because left is checked to be positive first. On the monitor side, its event loop sleeps in Drain. It will probably need a way to be woken when a notice arrives from another thread, which is why CMonitorEvents gains a Wake. How the monitor itself renders the box and gathers the answer still needs a look when I wire it up.

Tests should cover several things. With a fake presenter installed, Present should return whatever the fake returns and write nothing to the output stream, and ShowProgress should forward its text. After SetNoticePresenter(nullptr), the plain-line path should come back. While the fake's Present is blocked, a ShowProgress from another thread should still get through, which checks that the lock is released. CountdownLine should produce the exact text the terminal printed before.